The status bar's failing-sources note only says how many sources fail and sends the operator to the error display. It should also say since when they have been failing. That way the operator can judge how stale the charts are from the main window alone, without opening another display.

Today `QueueChanged` sets the failing-sources label from the size of `queue.failingSources`, through a helper that appends "failing — see the error display". The count is the only information, and it is tied to the queue report. The main window is gaining a per-source table fed by a new `SourcesChanged` report. That report carries the per-source state, so the label should be built from those rows and from the current UTC time. It then reads like "2 sources failing since 10:15". The old count-only helper goes away, and the queue memo shrinks to a short waiting/running summary. A given-up source stays in the count until it delivers again.

In this fetch-job test, the label starts with both sources failing. Each pass serves one chart and waits out the longest retry. The test then checks that the label drops to "1 source failing since 10:15" and finally to empty. I want the test to show that the "since" time stays put while one source still fails. It should probably be the earliest failure, not move to the time of the latest retry. The singular and plural wording must also stay right.